The page-ordering code hand-writes the same stable counting sort three times: footnotes by anchor in insert_footnotes, boxes by row in rows_in_turn, and boxes by place in the page orderer. Each copy uses its own offset conventions, such as a prefix array shifted by two, which makes them hard to read and easy to get off by one. rows_in_turn also runs each box's binary search for its row twice. Mapping a role code to a Role, with unknown codes read as body text, is likewise written out twice. I want one shared sort and one shared decoding, with the output order unchanged.

All three sorts are stable counting sorts, but each is set up differently. insert_footnotes sizes `start` at n + 3, counts each footnote into `start[anchor + 2]`, sums from index 2, and scatters through `start[anchor + 1]++`. After the scatter, `start[p + 1]` is the end of the footnotes after place p, and the merge loop stops there. rows_in_turn uses `counts` of size `lines.size() + 2` and a one-slot shift. It calls `row_of` once to count and again to scatter, so every box gets two upper_bound searches over `lines`. The page orderer keeps a fixed `count[kPlaces]` and a separate `at` array of starts. The logic is the same in all three, but the index arithmetic is different each time.

I'll put a single helper beside `partition_stably`. It takes items, a key per item, a bucket count, an `ends` vector and an output span. It fills `ends` with buckets + 1 entries so that `ends[b]` is where bucket b ends in the output. I chose "ends" rather than "starts" because each caller that reads it wants exactly that after the scatter. In insert_footnotes, `ends[p]` is the old `start[p + 1]`, so the merge condition maps one to one. In the orderer, a part's size is `ends[p]` minus the previous end. The helper will not sort in place, because a counting sort needs a separate output, and each caller already has one. The orderer has `copy` in `scratch.aside`, insert_footnotes has `sorted`, and rows_in_turn will sort into `scratch.indices` and copy back into `order`.

For rows_in_turn, I'll compute each row once into `scratch.rows` and pass that array as the keys. That removes the second binary search. It also changes what `scratch.rows` holds, so its comment needs updating. `scratch.starts` is no longer used and goes away, and `scratch.ends` is added for the helper. One thing I must check is that nothing calling rows_in_turn still holds a span into `scratch.indices`. insert_footnotes builds its `out` there, so the two must not be live at the same time. The inputs and outputs of each call also must not alias. They don't here, but that is probably worth saying in the helper's comment.

Bucket counts must match the key ranges. Footnote anchors run from 0 to n, where n means "at the end", so there are n + 1 buckets. Those at the end stay past `ends[n - 1]` for the code after the loop. A row is a count of lines at or above the top, between 0 and `lines.size()`, so there are `lines.size() + 1` buckets. Places are below `kPlaces`. The helper is a template over the key type, so the orderer's uint8_t places work without widening.

The role decoding (`code < kRoleCount ? code : 0`) sits in both article_lines and `place_of`. I'll move it into one inline function so the two can't drift apart. The behaviour stays the same: an unknown code is still body text.

Tests should check that order is unchanged. For footnotes, I want several under one box in input order, some with no box above them, and none at all. For rows, I want a top exactly on a line, which upper_bound counts as at or above, plus an empty `order` and an empty `lines`. For the orderer, each part should keep input order, and the per-place counts should match a direct count, including places with no boxes.